When a second copy of the program starts, it should hand over to the copy already running: raise that copy's window and pass on the URI. Today this goes wrong in several ways. All installs share one window name, so a copy started from a different program file can raise the wrong one. When no window is found, a copy that was only slow to start is killed after the user dismisses the warning. A copy that really is stale is killed outright, with no chance to shut down cleanly. The hand-over should reach the right copy and end stale copies gently.

Right now `HandOverToRunningCopy` first looks for a remote window under `windowClass`. The application omits that argument, so the lookup uses one shared class name. If a window is found, it is shown, restored, brought to the front and sent `kOpenUriMessage`. If not, it reads the stored process id and calls `EndStaleCopy`. That opens the process, checks that the executable path and owner match ours, runs the callback that shows the instance-error box, and then calls `Terminate`. Afterwards the stored id is cleared, and the result depends on whether termination succeeded.

There are three problems. First, one class name for every install means copies started from different program files can find each other, while the shared section is already scoped per user and program file. I will move that scoping out of `CSharedSection::DefaultName` into `CopiesScope` and build the window class from it with `MainWindowClassOf`. Both `InitInstance` and `RegisterMainWindowClass` then need to use that helper, or the two sides will never meet. Second, the error box blocks until the user answers. In that time a copy that was merely slow may have registered its window, and we would still kill it. Third, going straight to `Terminate` gives the other copy no chance to run its shutdown.

Because of this, I am splitting the old `EndStaleCopy` in two. `OpenCopyOfProgram` only identifies the process, and it now also refuses our own process id and an empty executable path before opening anything. The new `EndStaleCopy` takes the opened `CProcess` and does the ending. That lets `HandOverToRunningCopy` show the box, try raising the window once more, and only then end the copy. Ending first asks the process to quit with `AskToEnd`, waits `graceMs` with `WaitForEnd`, and falls back to `Terminate` if the process is still there. I considered keeping the callback-in-the-middle shape, but the second window check does not fit inside it cleanly.

Edge cases. If the id belongs to no matching process, I clear it and report `StaleIdIgnored` without showing the box. If the window appears while the box is open, the result is `WindowRaised`, and the stored id is left as it is, because that copy is alive. Note that `StaleCopyEnded` is now returned without checking whether `Terminate` succeeded. The default for `graceMs` in the header still needs a look.

Tests should check several things. A second copy raises the first copy's window when the two differ in `XDG_RUNTIME_DIR`, have none, or use another display. That depends on how the window-class socket path is found, which I need to check elsewhere. A helper with no window that handles SIGTERM should end through its own shutdown. A stubborn helper that ignores SIGTERM should still be ended after the grace period. The socket folder should also be owned by the user and closed to group and others.